Pasting into the Track row of the editor's property grid takes any text today, whether the paste comes from the row's keys, its menu or its text editor. The grid's Track cells already refuse anything that is not a track number. The Track row should follow the same rule for what it holds: a pattern or a track number. Any other pasted text should change nothing, and the user should be told why exactly once.

Right now EditorPropertyGrid binds only wxEVT_PG_CHANGED and the double-click. A paste delivered through a key or menu command therefore reaches onChanged and is written as it is, with no check on the text. The row's text editor also gets no paste check, so a paste there goes straight in. The grid cells gained their rule through AdmitPastedValue, but this grid's values are patterns, so the matching rule is AdmitPastedPattern. There are two paths a paste can take, and I have to cover both. For the editor path I override editorPasteCheck, a hook the base grid probably hands to the text box, and return a lambda that captures the row's MP3FieldCode by value. I pass every code through and let AdmitPastedPattern decide. It probably admits anything for codes other than Track, but I still need to confirm that.

For the key and menu path I bind wxEVT_PG_CHANGING and veto the change when the Track row's new string fails the check. I veto quietly by setting the validation failure behavior to 0. AdmitPastedPattern has already told the user why, so wx's default beep or message would report the refusal a second time. The handler returns early when the row is null, when the code is not Track, or when changingValue() is false. My reading is that changingValue() probably marks a change the grid makes itself from a command, which would leave ordinary commits from the editor alone, but I need to check that. I also need the PastedValue.h include and the declarations in the header. Tests should pin down that a non-number paste into the Track row leaves the value unchanged with a single message, that a track number and a pattern are both accepted, and that other rows are not affected.